The start-up benchmark for the local store only measures opening it the old way: LocalStore's own open, plus the same steps on a plain connection with and without the quick check. The program now runs the store's quick check on a worker thread first and then opens on the main thread, so the numbers no longer describe what users wait for. The benchmark should also measure that path, in fresh processes like the other sides. It should report the main-thread open separately from the worker's check, so we can see what moving the check off the main thread saves and what it costs.

Today the benchmark starts a fresh child process per side and round. Each child opens the store twice in the way its mode names and prints both times: the first includes loading the SQLite driver, the second does not. The modes are "store" (LocalStore::open), "check" and "nocheck" (plain connections with and without quick_check). The parent collects medians, prints a table with the side names in a 34-wide column, and derives the quick check's cost by subtracting the "nocheck" median from the "check" median, addressing them as sides[1] and sides[2].

What is missing is the program's real sequence. LocalStore::check(path) runs the quick check on its own read-only connection, and open(checkup) skips the check when the finding is Sound. So I am adding a "checked" side. In each of the child's two iterations it starts a std::thread that times LocalStore::check, joins it, and fails loudly if the health is not Sound. Only after the join does it time the open, going through the same LocalStore branch as "store", calling open(checkup). I join before timing rather than overlapping the two, because the program also finishes the check before opening on the window thread, and overlap would only add noise. A Sound check is required so the side really measures the skip-the-check path. If the store were found damaged or unknown, open(checkup) would move it aside or check again, and the figure would mean something else.

The child keeps one protocol for every mode. It now always prints three numbers: both open times, then the first check's time, or 0.0 when there is no check. The parent then reads a third value for every side. That costs nothing for the modes without a check, and their column of zeros is never printed. I report only the first iteration's check. The worker's check is where the driver first loads in that process, which matches the program's single run. The second check is still timed but not printed.

Inserting the new side at index 1 shifts the old ones. The quick_check difference has to move from sides[1]/sides[2] to sides[2]/sides[3], or it would silently subtract the wrong medians. The new side's label is longer, so the first column widens from 34 to 40 in both the header and the rows. A separate line prints the worker's check median taken from sides[1].check. The header comment at the top has to say what the new side measures and that only the open is timed on the main thread. I also need <thread>, and a comment on Side's new check field saying it holds the worker's check for the side that has one.

One edge case: LocalStore::Checkup defaults to Unknown. For the modes without a check it stays default, and "store" passes it to open(checkup), which checks an unknown store as open() does. The plain branches are unaffected. The store file is filled once by the parent, and check() opens it immutable when no -wal or -journal sits beside it. Since the previous child's LocalStore may leave a log behind, check() would probably take the readonly_shm route then. Either route should still report Sound on a healthy file, and the fail call catches it if not.

The run itself is the test. The "checked" side must exit cleanly, which proves check() returns Sound on a healthy store of this size. Its first-open median should come in below "store"'s by roughly the quick_check difference printed underneath. The check line should sit near that same difference plus the driver load.